Warming up the pitch shifter is the largest cost of a prepare, but it should only happen on tracks that actually use pitch correction. A track without correction should never pay for it. A track that turns correction on should have a warm shifter before the render thread runs the corrector. A re-prepare while correction is on should leave the new shifter warm, and the reported latency should stay right.

In prepareToPlay, stages.prepare builds a fresh pitch shifter, and that shifter is cold. My goal is that a lead-vocal track with the pitch parameter at zero has a shifter but never warms it. Once pitch goes to 1 and the timer tick makes channelStrip.isPitchActive() true, the corrector must be warm before audio reaches it. The timer path that switches pitch on probably already warms the shifter or has to be made to, and I still need to check that. The piece I know is missing is the re-prepare case. After a new prepareToPlay the shifter is cold again, so right after stages.prepare I warm it if channelStrip.isPitchActive(). I gate on that flag and do not warm unconditionally, so inactive tracks skip the cost. Reading pitchActive through an accessor fits that. The helper test that sets it now uses setPitchActive.

The test drives a 48 kHz, 512-sample harness through those steps. It checks hasShifter at the start and isWarm at each stage. It also checks that the latency equals 72 plus getShifterLatency both before and after a prepare at 256 samples.